Race state is spread across many loose globals: the countdown and finish flags, checkpoint list and count, cars, the race world, and clocks. Some of it belongs to the race as a whole and some to the player. This makes the state hard to reset, save and restore in tests, and it blocks adding more players. The race-wide values should live together in one session, and per-player values should sit with each player. Behaviour must stay the same.

The race code reads and writes free globals such as countdownRunning, raceFinished, checkpointCount, cars, checkpoints, markerPhase, raceTime and lapTime. The race-wide values are moving into a single session object. The player-owned ones (lapTime, cameraMode, hudArrowAngle) are moving into players[0]. I am choosing a move over thin wrapper functions, so each use site becomes an explicit session. or players[0]. access, and no stale global copies are left behind. The definitions go away from the race and effects files, so every reader has to move with them. That covers raceStep, resetRaceRunState, checkpointMarkerShown, drawCheckpointMarker, updateCarEffects, drawCarEffects and the HUD test fixture. Other users in the project probably need the same edit. The compiler will point them out once the globals are gone.

This test, MarkerShown.OnlyBetweenStartAndFinish, saves the countdown flag, finish flag, checkpoint count and car 0's nextCheckpoint, then sets them from the parameter. It checks checkpointMarkerShown and afterwards restores everything. It must now save and restore the session fields, so later tests still see clean state. The test itself should pin down the same cases as before. The marker must be hidden during the countdown, hidden after the finish, and hidden when the checkpoint count is zero or less. It must be shown otherwise, when nextCheckpoint is 0.